The data grids in the application offer no way to take their contents out. A user who wants a member list in a spreadsheet can only print it or save it as a PDF, and then retype it. Every grid should let the user save what it shows, with the visible columns, every row of the underlying query and the church's name and address on top, as an Excel file straight from the grid itself. Congregations routinely pass these lists on or work further with them.

Right now DBGrid only sets up its headers and section sizes. Its model, GridModel, serves cells through data() and headerData() over the columns listed in m_shown, and nothing gathers a whole table. The print preview is getting an "Export Excel" toolbar action that hands a Sheet to saveSheetAs. The grids should reuse the same Sheet structure and save routine, so there is one file writer and one caption, ExportExcelCaption.

I give GridModel a sheet(title) method. It takes the shown columns in order as Value columns and looks up each field's index once with m_query->fieldIndex. It walks every record of the query with value(r, i), not the formatted text(). That way Excel receives real numbers and dates rather than display strings. A field the query lacks (index below zero) gives an empty cell rather than a failure. I read the church header only after the rows are collected, because readChurchHeader runs a query of its own, and a grid may be showing that very query, so reading it first could disturb what we are iterating. The sheet title comes from the grid's window title, which is probably the most meaningful name available.

In the DBGrid constructor I add a QAction named actionExportExcel, so tests can find it. I switch the grid to Qt::ActionsContextMenu so the action appears on right-click for every grid. The handler guards against a grid with no model yet. A test should find that action on a grid and check that the sheet has the shown column titles, all query rows with raw values, empty cells for unknown fields, and the church name and address as header lines.